The navigation and launch tests, along with the other UI tests, build their households from a UI-only group outline type. The app itself reasons about domain Sonos groups. The tests should describe groups the same way the domain does, so that root navigation and offline-speaker detection are checked against the real group model. That way a copied shape cannot drift away from what the app actually receives.

Right now the RootNavigation tests declare their before/after group lists, the offline-speaker cases, and the groups handed to offlineSpeakers as std::vector<GroupOutline>. They get these from the shared group() fixture helper. That helper builds a GroupOutline from a flat speaker list: the first speaker's id is the group id and its room name is the name. Once the fixtures move to the domain SonosGroup, group() probably has to return a SonosGroup. It would take the front speaker as coordinator, pass the remaining speakers as members, and keep the playback argument. SonosGroup presumably needs a volume, so a fixed default snapped to 20 percent goes there, with the name again taken from the coordinator's room. Every test file that spells the element type has to follow along. Here that is just the four declarations, and the test logic stays unchanged.

One thing to watch is that speakers is no longer a plain field. Helpers such as speakersOf need to iterate through speakers() instead of splicing vectors. The fixture header now includes OrvelDomain/SonosGroup.h in place of OrvelUI/GroupOutline.h. The existing expectations should still pin the same behaviour. A dissolved group should fall back home only after the launch choice. A speaker coming back online should be handled as before. An offline speaker that is still listed in a group should not be counted as offline, and the offline speakers should come back in the expected order.